Folder listings used to resolve asset file sets always read directories straight from the real file system. A resolution pass cannot route those reads through its roots, so it may wait on a root that does not answer. Tests also cannot show that such waits never happen. Folder reads should go through the pass's file queries.

Today FolderListings::List reads through a free ReadFolder that calls open with O_DIRECTORY and O_NONBLOCK, then fdopendir and readdir. It skips ".", ".." and folder entries, and it packs the names into one text before sorting the views. Because this is hardcoded to the system, ResolveSet cannot hand its listings the queries of the current root pass. A test layer whose calls block under an unresponsive root can never observe listing reads. So I give FolderListings a FileQueries member. It is taken by shared_ptr in the constructor and defaults to FileQueries::System(), which means existing callers that build a listing with no arguments keep reading this machine.

I use shared ownership, not a reference, because a listing can outlive the call that made it. ReadFolder then just collects names through ReadNames and returns null on failure. The system ReadNames keeps the same open flags and filtering, and it now closes the directory through a unique_ptr. bad_alloc still reads as an unreadable folder. ResolveSet should build its local listing from the pass's SharedFiles. A test should check that listing goes through an injected FileQueries, with its names sorted and null when ReadNames fails.